Looking up a control by form name and id is slow on a hot path. A list looks itself up several times for every row it draws, and each lookup walks the forms and then the form's controls again. The aim is to make these repeated lookups cheap. Correctness must not change: after a form is unloaded and made again, or after a control is removed, a lookup must return the control that exists now, never a stale one.

Right now FindControl calls FindForm and then Form::Find on every call. During drawing, the same form and id come in over and over, so I want to remember the last result. The catch is invalidation. A cached Control* dangles once its form is unloaded or the control is erased. A form recreated under the same name must also not hand back the old pointer. Keying on the pointer value alone is not enough, because a new allocation can land at the same address.

So I'll keep a generation counter that goes up whenever a form or control comes or goes. The cache holds the form name, the id, the generation it was filled at, and the result, including a null result. Bumping is cheaper and simpler than tracking each pointer. It has to happen in every place the set changes: AddControl after the push, Unload right after the form leaves the map, EZ_FORM and EZ_MSGBOXEX when they insert into forms, and EZ_REMOVECONTROL after the erase. Any other place that adds or drops forms or controls still needs a look. A test should load a form with a list view, add an item, unload the form, make it again, add items, and remove the control, checking the item count after each step so a stale hit shows up.